In the GPX import test OutsideInputIsCheckedAsFarAsItIsRead, one case builds its latitude padding with an immediately invoked lambda written inside the brace-initialized case table. Every other long padding string is a named local set up before the table. The inline lambda makes the entry hard to read and sits oddly against its neighbours. Make this case read like the others, with the same input and expected result.

Today the test builds several padding strings before the Case table: blanks is 1100 spaces, and lineEnds is 550 tabs followed by 550 newlines. The case for a negative latitude behind mixed literal and referenced blanks does not follow that pattern. It declares an immediately invoked lambda in the middle of a string concatenation, inside the initializer list. That lambda appends "&#x20; &#9;" 400 times. The result is a multi-line entry nested awkwardly in the table, and a reader has to work out the loop to see what it produces. Nothing is wrong with the behaviour. The problem is only how hard the entry is to read and to line up with the cases around it.

I'll hoist the loop into a named local, mixedBlanks, next to blanks and lineEnds. A short comment will say it holds 1,200 blanks, two in three written as references: each repetition has one reference to a space, one literal space and one reference to a tab. The table entry then fits on one line like its siblings. It keeps the same lat prefix, the same "-45.5" suffix, GpxImportResult::Ok and -455000000. I'm keeping a plain loop rather than some string-repeat helper because it matches the existing style and needs no new helper. The bytes under test stay exactly the same, so what the test checks and what it expects do not change.